When the colour quantizer reads a 24-bit image, it must build exactly the same colour tree as when it reads the same pixels one at a time through an 8-bit palette, including when the tree has to merge nodes partway through a stretch of identical pixels. Nothing currently checks that the two paths agree. A mismatch would give different palettes for the same picture depending only on how it is stored, so I want this equivalence pinned down across several colour limits and bit depths.

The 24-bit reading path probably treats a run of one colour as a single event rather than inserting every pixel separately. That is only correct if it ends in the same state as per-pixel insertion. The risky case is a tree reduction that would fire in the middle of a run: a merge either happens at the same point as it would pixel by pixel, or the palettes drift apart. I still need to check in the quantizer whether reductions are triggered per pixel or per batch, and fix whatever does not match.

Hand-computing expected palettes for this would be brittle. The palette path already reads pixels one by one, so it makes a natural reference. I build a 97×23 8-bit image with a 256-entry palette drawn from a seeded std::mt19937, which needs <random>. The index changes on roughly a third of pixels, so runs average about three pixels. The current index carries over from one row to the next, so runs cross row boundaries. About one pixel in fifty is forced to index 255, which breaks runs with an unrelated colour. I then copy the image into a true-colour one with Fill24 and GetPixelColor, so both images hold identical pixels.

The test should compare the two palettes entry by entry with SameColor, after checking that their sizes match, under several settings. A limit of 256 colours with 7 bits is the mild case. Limits of 16 and 4 at 8 bits force many merges, some of which should land inside runs. 256 colours at 2 bits collapses many distinct colours into the same leaves. I use SCOPED_TRACE for each setting so a failure names the configuration, and print the entry index so the first diverging palette slot is obvious.